Calls to the catalog's AddFile and AddFolder take long runs of unnamed positional arguments, such as name, long name, deleted flag, size, and several keys and zeros. They are hard to read and easy to get wrong in order. Callers, including test helpers, should name only the fields they set and leave the rest at defaults.

Today the test helper AddFile passes nine positional arguments: the short name, an empty long name, the deleted flag, size, a zero, parent, cluster, another zero and the times. Nothing at the call site says which zero is which. The same pattern runs through the scanner and the other tests, and omitted fields still have to be spelled out. The catalog's AddFile and AddFolder now take a single record of named fields (shortName, longName, deleted, size, parentKey, ownKey, times, fileSystemNumber). So I switch to designated initializers, naming only what the helper sets, and this call compiles again.

Designated initializers have to follow the struct's declaration order, so I write shortName, deleted, size, parentKey, ownKey, times in that order. The old call passed ownKey as the cluster and parent as parentKey. I keep that mapping exactly, because swapping them would silently change the paths the save test produces. The long name stays empty as before, and the two old zeros drop to their defaults. That only holds if those defaults really are zero, which still needs a look. The existing save tests should still pass, which shows the behaviour is unchanged.